When synchronizing tests fails, the report of columns that were not created should always name each one by its period code and period description. The current fallback to the action's description implies that proposed columns can lack a period, which misleads readers and hides that assumption.

In BSynchroClick I walk every group's Toetsen and collect the selected, unstored TAddToetsAction entries into notCreated. I also keep the first failure as the cause. Today each entry guards against an empty Periodes() and, if so, falls back to action->Description(). As I understand the proposal logic, every proposed column is built for at least one rapport period. That would make the fallback dead, and it suggests a case that cannot happen. So I want to take front() directly, always format it as PeriodeToetsCode(first->Code) plus the Omschrijving in parentheses, and add a comment stating the invariant. The cause handling, Failure() first and then ExecuteError(), stays the same.

The risk is that front() on an empty vector is undefined behaviour. I still need to check every place a TAddToetsAction is created to confirm it always gets at least one period, and probably add an assertion there. A test should make a selected action fail to store and check that the message shows its first period's code and description.